Today the report engine and the ranking window build in a degraded mode whenever the data layer or the lookup and sending headers are missing. A report then fails with "No hay conexión a la base de datos para el reporte", the code lookup goes missing, and sending falls back to a PDF. These parts are always present now. The build should always use the real data-layer connection, the lookup and the sending window, and it should fail loudly if any of them is absent rather than quietly downgrading.

Right now DataLayerProvider::open only reaches DB_Dll::OpenReportConnection when RP_HAVE_DATA_LAYER is defined and DB_Dll.h can be found. Otherwise it puts a Spanish error message in *error and returns nullptr. DataLayerConnection is compiled only under the same guard. The ranking window has the same pattern with RP_CON_BUSQUEDA, and main has it with RP_CON_ENVIO and RP_CON_CONSULTAS. RP_CON_BUSQUEDA and RP_CON_ENVIO swap in a plain QWidget, a PDF export or a simpler lookup when the header is missing, and RP_CON_CONSULTAS leaves the lookup registration out. The data layer is always part of the build now, so these fallbacks only hide misconfiguration. I could keep the guards and default the macros to on, but that still lets a broken include path build silently. Including DB_Dll.h unconditionally makes that a compile error instead.

This also has to happen in the window, in main and in the tests. In the tests, the useProviderDouble branch and the GTEST_SKIP for a missing data layer go away. DB_Dll::resetShared() in teardown then runs every time, and BusquedaAlEscribirSobreLaCaja always runs. Those tests should pin down that a report connection actually opens through the demo main connection.